The team coding status report, the list of disagreements and the team-database messages are each built as one long chain of string concatenations. In optimized builds these expressions draw compiler warnings that are probably spurious, and each step makes a fresh temporary string. I want these lines and messages built without that noise. Every character the coders see must stay exactly as it is now: the same wording, spacing and punctuation, the singular "code" for one and "codes" otherwise, and the ", final" part only when a final code exists.

StatusLines currently builds its "Cases to code" line and its "Double coding" line as single expressions. Each starts from a literal and chains std::to_string results and more literals with operator+, and the "Cases to code" line also chains the Percent text. DisagreementLines does the same for every Disagreement. It adds one to Record and Field, joins the respondent id, both coders and both codes, and ends with a conditional that appends ", final " plus Final only when Final is not empty. The team messages TeamOffline, TeamBack and TeamSentAtOpening splice a ternary "" or "s" into the middle of a chain. TeamOpenedAs concatenates a literal with a std::string built from the string_view. These are the long chains of temporaries that optimizers warn about, probably falsely, and that copy more than they need to.

My approach is to start each text in a named std::string and grow it with += before handing it over with std::move or returning it. In DisagreementLines, the ternary becomes a plain if that appends ", final " plus Final. In the team messages, I choose the whole word, "code" or "codes", together with the rest of the phrase in TeamOffline and TeamBack and on its own in TeamSentAtOpening, instead of tacking on an "s". That keeps the text readable and removes the splice. I could reserve a size up front or use a formatting library, but that would be heavier than these few lines call for. Appending to one buffer is enough and keeps the output obvious. Each message's wording also appears elsewhere in the codebase, so I am rewriting the strings carefully rather than rephrasing them.

The edge cases are the ones a careless rewrite would break. A count of exactly 1 must give "code" and any other count, 0 included, must give "codes". An empty Final must produce no suffix. Record and Field must stay one-based. The spaces around each piece must not move. A test should compare the full output strings exactly: a status with sample numbers, a disagreement with and without Final, and each team message for counts of 0, 1 and 2.